In the attendee list, each row is only as tall as its panel's minimum size. At that size, the address controls can shrink too far. The switches beside the address become hard to read and to click, and the address field can get too narrow to show a whole address. Both should stay usable at the row's minimum size.

The constructor of AttendeeWidget styles attendeeLabel, indents summaryLabel and folds the features. It sets no minimum sizes on addressLabel or addressEdit. The list sizes each row from its panel's minimum, so the layout can squeeze those two below what is usable. The label, which probably holds the switches, I pin to its own sizeHint. That gives the preferred size at which its content still renders fully.

For the field, sizeHint would be too generous, and a fixed pixel count would break under other fonts. I start from minimumSizeHint().width(), subtract the font's maxWidth, and add the horizontalAdvance of "H27". My understanding is that the line edit's minimum hint includes roughly one maximal character. Swapping that for a short, representative address gives a width that follows the font. If Qt's hint is built differently, the result is still only a font-relative floor, so I should confirm the arithmetic never goes negative or too small. A test should check that, at the row's minimum height and width, "H27" fits in the field and the label's content is not clipped.